While a run is going on, "clear all" in the log list is refused, but "delete" on selected rows still goes through. That can remove the log file and row that the ongoing run is writing. Deleting selected rows should be refused during a run in the same way, with the owner saying why.

Today LogListView takes a single hook, clearRefused_, set through SetClearRefused. Only ClearAll asks it before calling model_.ClearAll. DeleteSelected checks nothing except an empty model, so a user can delete the rows of a run in progress, and that run is still writing its log and will add its row. The owner already wires the hook to RefusedWhileRunning, which probably also explains the refusal to the user. Adding a second hook just for delete would duplicate that wiring for the same condition. I'd rather generalise the one hook: rename it to removalRefused_ / SetRemovalRefused and describe it as covering both "delete" and "clear all".

The owner's call site and its comment have to follow the rename. DeleteSelected should ask the hook after the empty-model check, before it collects any rows. A null hook still means deletion is allowed. A test should pin down that while a run is on, both delete and clear all leave the rows and files in place, and that both work once the run ends.